Chart elements attached to a pane cannot reach the price bars of the series the pane belongs to, so price snapping has nothing to read. They also cannot tell whether their pane is still part of the series. We want each pane to know its series' bars and to know whether the series still lists it. Elements need this so they can snap to prices and detect that their owner has gone away.

CTCurve derives from CElementOwner. That base already declares a virtual PriceBars() that returns null by default. It now gains IsListedBySeries(), which returns false by default, and CSymbol::HasValidOwner relies on it. CTCurve overrides neither, so every element in a pane sees no bars and an owner that is never valid. The pane has no link back to its CStockPanes or to the stock's display bars. I'll give CTCurve two non-owning pointers, one to the pane set and one to the bars vector, set through a BindTo method. IsListedBySeries then asks the set whether it Holds this pane. I'm checking membership instead of storing a flag, so a pane that is released from the set stops counting as listed without having to be told. Forward-declaring CStockPanes keeps the header from including the pane set. SQuote has to be included because the vector type appears in the declarations.

The set has to bind every pane it creates in PaneAt, and it has to rebind them all in RebindPanes, because the stock, and probably its Display vector, can change. The bars pointer can be null when the set is not installed in a stock yet. InstallIn has to record the stock for that reason. Tests should check four things: bars are null before binding, PriceBars matches the stock's Display after InstallIn plus PaneAt, IsListedBySeries is true for a held pane and false for a detached one, and HasValidOwner follows it.